The windowing headers (Window, Messages, MessageLoop, Cursor, Display, WindowImpl) live under platform/ui. That lumps the core window and message layer in with general UI code, so it is hard to see where the windowing layer ends. Give them their own platform/window directory and update every include and comment that refers to the old path, so everything still builds.

This dialog-definitions header includes platform/ui/Messages.h and platform/ui/Window.h. It defines dialog message constants such as WM_INITDIALOG, DM_GETDEFID and the BST_/BN_ values. Two comments point readers to platform/ui/Messages.h for WM_CTLCOLOR*, WM_NOTIFY and BN_CLICKED. Once the window headers move to platform/window, the old includes no longer resolve and those comments point at a file that is gone. Here I only swap the two include paths and fix both comments. The constants and the plat namespace stay exactly as they are.

I could add forwarding headers under platform/ui, but that keeps the old layout alive and hides stale includes. A clean rename is a small, mechanical edit. It has to happen everywhere together: the X11 backend, the controls, the autorun host, the test drivers and the window sources themselves. A leftover platform/ui include fails at compile time, so the test is a full build of all targets plus the existing window and dialog tests passing unchanged. I should also grep for "platform/ui/" in comments and build files.